The test-mode dialog and other editor dialogs are tied to the concrete main window class. So they cannot be built, reused or tested without pulling in the whole frame. They should depend only on a narrow host abstraction that lives under the views layer, and the help window should live there too.

Right now TestModeDialog::run takes a MainFrame& and parents the dialog with &frame. Its includes pull in frame/MainFrame.h and frame/HelpWindow.h. The same switch to EditorHost& has already been made in the copy dialog, the memory map dialog, CGrEditView and TransferDialog, and the command registry lambdas also take EditorHost&. The plan is to switch this file to EditorHost& and include views/EditorHost.h and views/HelpWindow.h. The dialog's parent widget then comes from frame.hostWindow(), because EditorHost is probably not a QWidget itself, so taking its address would not give a parent. The rest of run stays as it is: the dualBand early return, the override cursor around session.begin(), and exec followed by session.end() when entry succeeds.

The registered command signature has to agree everywhere. The test fixture's addCommand(cmd::kTestMode, …) lambda already takes EditorHost&. The header for TestModeDialog probably needs the same signature change, and that still needs a look. A test should confirm that the test-mode command still dispatches through the registry, and that the dialog gets a valid parent window from hostWindow().